When a chi-square falls below its degrees of freedom, Cohen's w or Cramer's V is reported above its own confidence interval. An example is chickwts feed, where w = 0.10 with 95% CI [0.00, 0.00]. Nothing explains this, so it looks like a bug. The Hypothesis Test Summary and the statistics table should both carry a note beside the effect size saying why.

AddSummaryRow writes the effect size cell from MakeEffectSizeText and attaches nothing to it. So even when the test carries the message that the estimate lies above its interval, the summary's Effect Size cell has no note. I'm giving that message a shared code, kEstimateAboveIntervalMessage (40107), beside the other message declarations. IsEffectSizeMessage in the other file also needs to count it as an effect-size message. That keeps it off the test-level notes and puts it on the statistics table's measure row, as it already does for the correlation-at-bound and infinite-odds-ratio notes.

In the summary, the note goes only inside the branch that writes the cell, since there's no cell to note when there's no effect size or no column. I loop over test.fMessages and add a CellNote built with MakeMessageNote for each message with that code. I'm not routing the other effect-size messages here. The change is kept to this one case. A test on chickwts feed should pin down the summary line and the cell text "w = 0.10 [0.00, 0.00]". It should also check that the same explanatory note text appears on both the summary cell and the Cohen's w row.